Gmail and Microsoft mail servers no longer accept a plain password for SMTP submission. They want an OAuth 2.0 bearer token sent with the XOAUTH2 SASL mechanism. Today the client can only do PLAIN and LOGIN, so these users cannot send mail at all. When the user has an access token, the client should log in with it. A refused token should come back as an ordinary login refusal, and the token must never appear in a message.

The mechanism table lists PLAIN and then LOGIN. Both are gated on HasPassword, which only checks that a login is present. Credentials now carry an AccessToken. With a token, XOAUTH2 should come first, and PLAIN and LOGIN should drop out. A token must not quietly fall back to sending the password. So HasPassword also requires an empty token, and a new HasToken requires both a login and a token. I add XOAUTH2 as a new row at the head of the table rather than special-casing it in Choose, because the table already expresses both preference and usability.

The mechanism itself is a fixed response: "user=" followed by the login, then \x01, then "auth=Bearer " and the token, ending with \x01\x01. It goes as the initial response. Two paths need care. If the server sends an empty 334 at step 0, the response did not fit on the command line and has to be sent then. If the server refuses the token, it sends a 334 carrying a base64 JSON error, and the client must answer with an empty line so the final 535 arrives. Any challenge past step 1 is a protocol error, so Respond throws ESaslError. Tests should cover these cases: Choose preferring XOAUTH2, Choose returning nullptr with a token when only PLAIN or LOGIN is offered, a plain accept, the JSON challenge answered with an empty line ending in 535, a long token sent after an empty 334, and a long token followed by the JSON. In each case the refusal message must not contain the token.